The file list at the top of the main window cannot be filled or emptied. The add-files button, the add-whole-folder button, the sample-files button and the clear button do nothing. Dropping files onto the list adds nothing, and double-clicking a row or pressing Delete does not remove it, even though the list's tooltip promises both. Users should be able to build and trim the list of files with any of these controls. Removing a single row should never show an error. Clearing the list should report a failure the same way the other handlers do.

Right now `ListView1` is a plain `QTreeWidget`. `buildDesign` turns off root decoration, gives it uniform row heights and extended selection, and sets an empty header. The only signal connections are for `Combo1` and `Text2`. None of the push buttons and nothing on the list itself reaches a handler, so the controls the tooltip describes are inert.

A bare `QTreeWidget` cannot take files dropped from outside the program or report Delete presses without overriding `dropEvent` and `keyPressEvent`. So I am moving the list into its own widget class, `FileListView`. It keeps the row settings the form sets today and exposes plain signals: `dblClick`, `keyDown` with key and modifiers, and `filesDropped` with the paths. It also gets `removeSelectedRow` and `removeAllRows`. The form then wires those signals to handlers named like the other event methods, keeping one naming style. The header label and stretch setup stay in the form.

The adding work needs many collaborators: the dialogs, a file-dialog wrapper, the list, the settings, a folder listing, file attributes, the shell, the system folders, and a way to change the mouse pointer and select an interval. I don't want four handlers each reaching into members. Instead I bundle those into a `ListContext` that `listContext()` builds on demand, with lambdas for `setMousePointer` and `selectInterval`. The free routines `addFilesByDialog`, `addAllFilesInFolder`, `addSampleFiles` and `addDroppedPaths` take that context, so they can probably be tested without the whole window.

This forces changes elsewhere:
- `Services` needs a folder listing, so `main` creates a `NativeFolderListing` and passes it in.
- The form owns a `CommonDialog1` built from `services.dialogs`.
- `Dialogs` needs `openFiles` and `pickFolder`. `openFiles` turns a pipe-separated filter into Qt's form and returns the directory followed by NUL-separated names when several files are chosen. It throws `bufferTooSmall` when the result reaches `maxChars`.
- The scripted test dialogs need answers for the open-file and folder pickers.
- The form tests' shared setup should move into a fixture that later list tests can reuse.

Edge cases:
- **Removing one row.** Double-click and Delete call `removeSelectedRow` and swallow anything it throws. With no row selected, nothing should happen and no box should appear.
- **Modifiers.** Delete removes the row whatever the modifiers, so Shift+Delete and Ctrl+Delete work too. Every other key returns early.
- **Clearing the list.** The clear button runs through `ErrorReport` as step 100 with the prefix "in Tavishend2/19/2015.Form1.PushButton3_Click ". A failure there surfaces like any other handler's error.
- **Cancel.** Cancelling either dialog should leave the list untouched. That logic lives in the add routines and still needs a check there.

Tests should cover:
- an add-files click answered with scripted paths, checking the rows that appear;
- a cancelled dialog adding nothing;
- a folder pick adding that folder's files;
- a drop of several paths;
- double-click and Delete, including with Shift, removing the selected row;
- double-click with nothing selected showing no box and leaving no pending answers;
- clear emptying the list.